Choosing PDF in the "Tipo de impresión" window does not work for the models that have their own AEAT PDF form, such as 036, 037 and 308. They only show the "not included" notice, and for 308 the PDF option is hidden altogether, so only the draft is left. Users need the official form filled with the open form's data, written to the scratch folder and opened, with no file name or directory asked for.

The list of models whose PDF the agency prints from the telematic file is also off:
- 184 belongs on it.
- 309 has no record design, so it should not be treated as one.

Today `Imprimir::aceptar` treats option 0 (PDF) in one of two ways. If `PdfDeLaAgencia` is true, the PDF goes through the agency from the telematic file. Otherwise it calls `OpcionNoIncluida` and stops. `PdfDeLaAgencia` excludes only 308 and accepts 303, 390, 347, 349 and anything `BuscarModeloAutoliquidacion` finds. That probably lets 309 slip through as an autoliquidación even though the agency has no record design for it. 184 is missing from the list. `ConfigurarImprimir` also sets `verPdf = false` for 308, so the option never appears there.

I will add a branch ahead of the existing check. When option 0 is chosen, the model has its own PDF (`TienePdfPropio`) and the context carries a loaded `impreso`, it calls `PdfModelo` with an `EntornoPdf` built from the context's designs folder and scratch folder. It leaves the draft fallback empty, because the draft is already a choice in this same window. The dialog then closes with `accept()`. This branch never looks at the file name or destination directory, since those only matter for the telematic file.

I prefer this to widening `PdfDeLaAgencia`. That function means "the agency prints it from our file", and these forms are filled locally, not through the agency. If there is no `impreso`, control falls through to the old checks unchanged. For 308 I only drop the `verPdf = false` line; the telematic file stays hidden and preselection stays on the draft. The header comment needs updating to say the window also closes after the PDF form and that the name and directory serve only the telematic file.

Tests should pin down four things:
- 308 now shows the PDF option.
- Accepting option 0 on 036 fills the form in the scratch folder and closes without validating the destination.
- 309 now gets the "not included" notice.
- 184 takes the agency path.